When the server accepts a request on an already open connection and then stays silent, the client waits longer than the answer limit allows. The error it then reports can also be wrong: it may say it timed out while connecting when it had really sent the request and got no answer. Users need prompt failures with messages that name the stage that actually stalled. The open-failure tests should bound both limits so they check this quickly and reliably.

The curl handle sets CURLOPT_TIMEOUT_MS to Baglanma plus Yanit on every transfer. On a kept-alive connection no connect happens, so a silent server gets the whole connect budget as extra waiting time. To tell a connect timeout from an answer timeout, hataMetni reads CURLINFO_CONNECT_TIME_T and treats 0 as "still connecting". On a reused connection that value is probably 0 as well, so a stalled answer is likely reported as "bağlanırken zaman aşımı". I plan to keep a flag that is set after a transfer completes and cleared on any curl error. While it is set, the timeout is Yanit alone. For the message I will check CURLINFO_REQUEST_SIZE instead: no request bytes sent means we never got past connecting, whatever state the connection is in.

In openFailures the test only lowers Yanit to 300 ms, so the connect limit stays at its default. I also set Baglanma to 500 ms. Then a failing Open is bounded by short, known limits in both stages, and the test still checks that the "no answer" row gives "yanıt vermedi" and not the connecting message. A row where the server closes the connection should still produce "yanıt vermeden", and the HTTP 404 and bad-body rows should still fail with their own texts.

I also rewrite the JSON raw string literals in these tests as ordinary escaped literals, here and in the marshalling tests. The content stays byte-for-byte the same. It is probably for a tool or compiler that handles raw strings badly inside Q_SLOTS bodies; the exact reason still needs a look. Separately, the error-handling code gains a wrapper for user actions that sends escaped errors to the default handler, which ignores pel::ProcessEnded so that a test ending the process does not show a dialog.